File names that contain ":" or "\\" are handled wrongly on Linux. The name part of a path should be split only at the current system's own separators. For example, "b\\c.txt" stays one name on POSIX, and "Treffen 10:30.txt" is never cut on either style.

Deciding whether a folder lies inside another must also be exact. Today a target folder such as "Ziel2" can be mistaken for "Ziel". Wrong answers here make the cleanup drop files, or back up the target folder into itself.

The end-to-end tests I want to add need three things to work. Cleanup must keep files named "Treffen 10:30.txt" or "a\\b.txt". A target folder inside a backed-up folder must never enter the tree. An unplugged stick's folder must keep its archive. All three depend on two path questions: what the name part of a path is, and whether one folder lies in another. The current code probably answers both with ad hoc string handling scattered around the run. That kind of handling tends to cut at both "/" and "\\", and perhaps at ":". It also tends to compare prefixes without respecting folder boundaries.

I'll put both answers on PathStyle as dateiname and liegt_in, so each style decides with its own rules. Posix cuts only at "/" and compares case-sensitively. Windows cuts at "/" and "\\" and compares without regard to case, so "C:\\Daten\\ziel" lies in "c:\\daten\\". Keeping it per style, not per call site, lets both styles be tested on any machine through PathStyle::posix() and PathStyle::windows(). Callers in the run and cleanup code still need a look to switch over.

The tests should pin down these edge cases:
- "C:x.txt" is returned whole by both styles.
- A path ending in a separator gives an empty name, and a path with no separator gives itself.
- A trailing separator on either argument of liegt_in makes no difference.
- A folder lies in itself and under "/".
- "Ziel2" and "ziel" are not in "Ziel/" on posix.
- A parent is not inside its child.
- An empty ancestor contains nothing.